The main window's tests reach straight into TForm1's widgets as public members: the Organisation edit, the VT tree, MenuItem47 "Сохранить всё", SpeedButton8, and so on. They also call handlers like Button1Click directly. Because of this, the form cannot hide its widgets or rename them without breaking every GUI test, and the tests depend on the form's internal layout rather than on what a user can do. The tests should keep exercising the same behaviour: two copies saving, hostile files, startup and shutdown, and opening documents. They should do it without TForm1 exposing its widgets publicly.

Right now the two-copies test sets first.Organisation and a.Organisation through the form's public fields. It saves by triggering a.MenuItem47 and b.MenuItem47. The other GUI tests do the same with PRO, GIV, Brg_Table, VT, Import, MenuItem5, MenuItem6, SaveBox and SpeedButton8, and the document-opening test calls form.Button1Click() directly. Every one of these is a direct dependency on TForm1's member layout. That is the reason the form can't make its widgets private.

I want one test-side accessor, from a form_widgets.h header that all the GUI tests include. Widgets(form) will return the widget handles by the same names, so each call site only needs Widgets(form). in front of what it already says. I could have added public getters to TForm1 itself, but that just keeps the widgets public in a different form and makes the production class bigger for the tests' sake. Keeping the access in one test helper means only one place has to change when the form's internals move. How Widgets gets at the members (a friend declaration, or some other route) still needs to be decided in main_window.h. Where a test called a slot directly, it should click the button that the slot is wired to. So Button1Click() becomes Widgets(form).SpeedButton8->click(). I still need to confirm that SpeedButton8 is actually connected to that handler; otherwise the test would silently start testing something else.

The assertions themselves stay the same. In the two-copies test that means: the first save produces no messages, B's stale save produces two messages about "изменён на диске", the re-trigger replaces the file after "Да", and B's later save asks nothing. Because every check is unchanged, the tests still pin down the same behaviour. Only the way they reach the form changes.